The test for stopping a classification mid-flight takes its expected number of concurrent DNS look-ups from the classifier's own constant. That ties the test to an internal detail and means it cannot notice the limit changing. The test should state the expected limit of 20 itself.

Right now the test starts Decide on a thread and waits on zones.changed until zones.waiting equals SpamClassifier::kLookupsInFlight. It then calls Stop, releases the blocked look-ups, joins, and checks that zones.waiting still equals that constant. That check is meant to show that no look-up starts after the stop and that no more than the limit run at once before it. Because the expected value comes from the code under test, editing the constant would quietly change the test's expectation too. It also keeps the limit public only so the test can read it. I probably want that limit to become private to the implementation, and adding an accessor or friend just for the test would keep the same coupling. So I write 20 directly, in both the wait predicate and the final EXPECT_EQ.

I also reword the comment so it says "20" instead of "so many". The predicate still needs an exact match. If the real limit ever drops below 20, the wait never finishes and the test hangs instead of failing cleanly. That trade-off is acceptable, but I should keep it in mind. The remaining checks stay as they are: the verdict pair VerdictOther and ReasonNone, and exactly one log line.